The loopback network-poll benchmark measures ProcessNetwork while the dispatch map holds only the one opcode being timed. The real client registers every written packet handler, so the figure can look better than what players actually get if lookup cost grows with the size of the map. I want the benchmark to report both cases side by side. One run has the measured opcode alone, and one has the full handler table registered beside it. That shows whether a populated dispatch map slows polling or adds allocations.

Today BM_ProcessNetworkVersusRecv registers only kOpcode with CountMessage through RegisterPacketHandler, runs the framed poll against a plain recv loop, and afterwards erases just kOpcode from g_PacketHandlerMap. The dispatch map therefore holds at most one entry. If any other test or benchmark left entries behind, they also leak into the measurement. Neither case reflects the client, where RegisterPacketHandlers installs every handler from the server-message table except the rows marked unhandled.

I plan to make the benchmark take an argument, registering it with Arg(0) and Arg(1). At the start I clear g_PacketHandlerMap, so each run starts from a known state. With a nonzero argument I call RegisterPacketHandlers, which means including handlers/PacketHandlers.h. After that I assign CountMessage to kOpcode directly through operator[], not RegisterPacketHandler. The table may already map that opcode to a real handler, and I don't want to rely on how RegisterPacketHandler treats an existing key; whatever it does, the counting handler has to win. At the end I clear the whole map instead of erasing one key, so the full table doesn't outlive the run. The header comment needs to describe both arguments.

The cost is that clearing the map wipes out anything registered before the benchmark. That seems fine here, but any benchmark in the same binary that relies on a pre-populated map probably needs a look. A useful check is that both arguments report a CountMessage count equal to the messages sent. Allocations per message while polling should also stay the same between the two arguments. A gap in messages per second between the two shows lookup cost directly.